Downloading a phonebook from the phone stops at the first empty position. When the SIM, phone or address-book download asks for a slot that holds nothing, the phone answers "+CME ERROR: 22" or its verbose form "+CME ERROR: not found". The program treats that as a rejected command: it shows the "Command didn't accept by mobile" box and abandons the download. An empty slot should count as an ordinary answer so the download carries on. Also, when a real error does occur, the address-book stage still appears to be running afterwards.

Today CapturePhonebookReply moves the buffer into PhonebookReply only when the buffer holds at least 12 characters and ends in OK. Meanwhile errorAndSentBlock fires on any reply longer than six characters that ends with an error, unless WaitReadReply, WaitMessageStorage or WaitAddressBookRange is set. A not-found answer for an empty slot therefore never reaches the capture. The dispatcher takes it as a failure, resets the wait flags and shows the critical box. ResetWaitFlags leaves WaitAddressBook untouched, and the existing test relies on that, so after an error the address-book stage still looks active.

My plan is a narrow predicate that accepts only a complete last line equal to "+CME ERROR: 22" or "+CME ERROR: not found", ending in CR LF. I will not loosen EndsWithError generally. Other CME codes, such as 21, must still count as errors. The capture accepts either OK or not-found. The error path skips not-found only while a download is running, meaning WaitSimPhonebook, WaitPhonePhonebook or WaitAddressBook is set. Outside a download the same code should still raise the box. On a real error I will also clear WaitAddressBook explicitly rather than change ResetWaitFlags, since other callers of that function probably expect its current behaviour; that still needs a look.

Tests should cover the capture with code 22 on the phone stage and with the verbose text on the address-book stage, both taken. Code 21 must leave the buffer untouched. The existing error-box test changes so that it expects WaitAddressBook to be false. The header comment for CapturePhonebookReply needs to mention the new case, and the predicate needs a declaration with a short explanation.